Rotation of EXR files is covered by two separate tests: one for files it must refuse, and one for how the data window turns inside the display window. The refusal test even points to the other one for its pixel checks. They are really one behaviour, what a turn does to an EXR file, and splitting it makes the suite longer and harder to read. Fold them into a single test that states the whole rule: the data window turns and the display window keeps its corner, luminance-only files are turned, and anything holding more than one RGBA picture is left byte for byte as it was, with the same error message.

Today the EXR rotation behaviour lives in two tests. `RotationRefusesFilesWithMoreThanRgba` builds a luminance-only file ("Y"), turns it with `transformOf(3)` and expects a 3×4 size. It then loops over four files that must be refused: extra depth "Z", "diffuse.*" layers, the multi-part flag 0x1000, and a "deepscanline" type. For each it checks the exact message "this EXR file holds more than one RGBA picture (other channels, layers, parts or deep data); rewriting it would lose them" and that the file's bytes are unchanged. Its leading comment says the turned pixels are checked by the display-window test below. `TheDataWindowTurnsWithinTheDisplayWindow` runs a table of turns over an `ExrFile` with a 2,1 to 5,3 data window and compares data window, display window and pixels against `rotatedCopy`. One test leans on the other, so together they describe a single rule.

I'll merge them into one test whose name and comment say both halves: the data window turns within the display window, which keeps its corner, and only RGBA or luminance is rewritten. The display-window table runs first and stays as it is. The luminance check and the refusal loop follow it. I won't keep two tests and merely drop the cross-reference, because the point is that a reader finds the whole contract for turning an EXR file in one place. The parallel consolidations elsewhere in the suite follow the same aim.

There is one practical snag. The merged body already has a local `ExrFile exr` from the data-window part, so the refusal loop's variable `exr` would clash or shadow it. I'll rename it to `refused`, which also reads better. I'll declare `turn` after the table loop so it sits next to the code that uses it. Each step writes its own bytes to `f` before acting: `writeFile` for the grey file, and `loadError` given the bytes for each refused one. So running after the table does not depend on what the table left in `f`. I'll still check that `loadError` really writes the bytes before calling the callback, since the `readFile(f) == bytes` assertion relies on it.

Nothing in the handler changes. This is test structure only, so the assertions must carry over unchanged. That means the same four refused variants, the same exact error text, the unchanged-bytes check for each, the 3×4 size for the turned luminance file, and the data, display and pixel checks for every turn in the table.

What the merged test should pin down is the complete contract in one run. A turn moves the data window inside a fixed display window and the pixels match a rotated copy. A single-channel luminance file is turned, not refused. Any file with channels, layers, parts or deep data beyond one RGBA picture is refused with that message and left byte for byte as it was.